On 64-bit builds, window and gadget numbers get squeezed into 32 bits as they pass through event translation. A dynamic window's number is as wide as an address, so when the heap lies above 4 GiB, several things break. The class name keeps only the low 32 bits. Events report a wrong window or item. A control whose id is a gadget's number no longer finds its gadget. Timer, tray-icon and control-data wParams lose their high bits. Numbers and message items should come through whole in class names, in queued and immediate events, and in command routing.

Right now the translation layer turns the owner's ObjectNumber into an int32_t through Number32 before it uses it. That narrowed value goes into state->current.window and into every EventPost and SetImmediate call. The queue itself keeps item and window as int32_t, and so does EventFields. In TranslateCommand the control id comes from GetWindowLongA(control, GWL_ID), which is 32 bits. The timer and icon paths cast wParam to int32_t. ClassNameFor prints the number with %d after a cast to int. With a low heap none of this shows. With records above 4 GiB, every one of these drops the high half.

The cause is the same in every case. A dynamic number is a record address, and a wParam is pointer-sized. Both still get stored in 32-bit slots. I could keep the low 32 bits and rely on them being unique, but nothing promises that. Two dynamic windows whose addresses share their low 32 bits would clash in class name and in event window. So I'm widening the fields instead. QueuedEvent and EventFields get intptr_t item and ObjectNumber window. EventPost takes intptr_t and ObjectNumber. SetImmediate takes intptr_t. TranslateActivate and TranslateIconMouse take ObjectNumber. Number32 goes away. TranslateCommand reads GWLP_ID with GetWindowLongPtrA, because a gadget's id is its number. ClassNameFor formats with PRIdPTR. The type and code fields really are small enumerations, so they stay int32_t.

Some cases need care. The window field still holds -1 when a message's window has no number. It should survive widening as a plain signed value. The menu path compares the wide id against MENU_CONTROL_ID, and that should still match once the comparison is done at intptr_t width. The existing wait test expected static_cast<int32_t>(c.number) for item and window. It has to compare against the number directly now. Any consumer that reads Fields().item or window into an int elsewhere in the runtime probably needs a look too.

The newest-event collapse rule in the queue compares fields. Events that differ only above the low 32 bits must not collapse once the fields are wide, and I'll check that in the queue test. That test posts items and windows above 4 GiB and checks that they come back out in order and unchanged.

Translation needs a real high heap to test against, so the test fixture has to be able to start the runtime on a private heap above 4 GiB. I'm giving RuntimeTest a path that calls PrivateHeapCreateAboveFourGiB and asserts PrivateHeapIsAboveFourGiB. Then a HighNumberTest fixture, guarded by INTPTR_MAX > INT32_MAX, opens a dynamic window. It asserts that the number is at least FOUR_GIB, that the registered class name is "WindowClass_" plus the full number, and that WindowNumberOf maps the handle back.

Next the test takes a dynamic gadget slot and creates a BUTTON whose HMENU id is the gadget number. A WM_COMMAND should forward to that gadget through its message operation. With a silent operation set, it should report EVENT_CONTROL with the full gadget number. A table of messages then checks immediate or queued codes. WM_CLOSE carries the window number as item. WM_TIMER, MESSAGE_ICON_MOUSE and MESSAGE_CONTROL_DATA carry wParams with bits above 32, and each item must come back exactly, with the window field equal to the full number every time. Finally the test closes the window and checks that the class is unregistered. That proves registration and removal use the same wide name.